Several payment classes each carry their own copy of the same small routine: send a SELECT, bind its parameters, open it, and report whether a row came back. Some also copy a date-binding helper and a LIKE-escaping loop. The lancamento/diario code repeats the send/bind/open/EOF sequence inline in several methods. These copies are easy to let drift apart, and a fix in one would miss the others. The "open a query and tell me if a row exists" step, and the date binding, should live in one shared place that all these classes use. Observable behaviour must not change.

In this file, sequenciaUsada, InserirUsr_Alterou and Get_StatusConta each run the same four steps. They call Envia_SQL with the statement, bind values through MapaLinha::Valores on the channel, call Exec_SQL with EXEC_ABRIR, and then test Exec_SQL with EXEC_EOF. sequenciaUsada binds through linhaLancamento(...).liga(c), which works on the channel directly. The other two build a Valores and push integers into it. Two sibling files carry a private template called abre that does exactly this sequence, plus a ligaData that binds a date as SQL_DATA text. So the same logic lives in at least three places.

I want one shared helper for "send, bind, open, and say whether a row is current", and one for binding a date. Both will go in a payments header that every caller includes. The helper takes the channel, the SQL and a callable that receives the Valores. This copies the signature the private abre already has, so the sibling files only need to switch to the shared name. In this file I replace each inline block with a call to the helper.

There were other options. I could keep the local abre templates and just copy one into this file too, but that adds a fourth copy. I could also put the helper in the general framework layer, but for now only payments code uses it, so it stays there. I will keep the callable shape rather than taking a value list. Callers bind in different ways: sequenciaUsada ignores the Valores argument and lets linhaLancamento bind on the channel itself. That still has to work. The lambda just takes a Valores& it does not touch. I still need to check that building a Valores on the channel and then binding through liga does not reset or double the parameters. Before, sequenciaUsada never built a Valores at all.

I have to get the meaning of the result right. The helper returns true when a row is found, which is the inverse of EXEC_EOF. sequenciaUsada returned !EOF, so it returns the helper's result directly. InserirUsr_Alterou tested !EOF, so the helper call goes straight into its if. Get_StatusConta tested EOF for its error path, so there I store the result as achou and branch on !achou. The status text and the later field reads stay the same, and they still read from the same channel c, which the helper leaves open.

In the sibling files, the copied LIKE-escaping loops can move onto a shared Escapa_Like. I also need to confirm that that function escapes %, _ and \ in the same way the loops did. A test should check that sequenciaUsada reports true for a sequence that exists and false for a free one. It should check that InserirUsr_Alterou writes nothing for a code that is not a seller. It should check that Get_StatusConta sets its error status when no scccad row matches, and reads the three flags when one does.